The command-line tool has a "sql STATEMENT" command that runs any SQL statement straight against the store and prints the result. This bypasses the program's own data handling and lets users change the database with raw writes. The command should no longer be offered.

Right now sqlCommand takes the first positional argument and throws a UserError if it is blank. Otherwise it runs the text through SqlQuery on ctx.store(). If no columns come back, it prints the rows-affected count. If columns do come back, it prints a tab-separated header and then every row. Nothing limits which statements it accepts, so any UPDATE, DELETE or DDL goes straight into the store without the program's normal logic. I could restrict it to read-only statements, but deciding what counts as read-only from raw SQL text is fragile. The other commands, such as open and demo, already cover the supported workflows. So I am deleting the command entirely.

The CliCommand objects seem to register themselves when they are constructed. If so, removing the definition also drops "sql" from the dispatch table and from the help output. I still need to confirm that nothing else refers to sqlCommand, and that any documentation or scripts calling "sql" get updated. After that, the SqlQuery include may be unused here and could go. A test should check that invoking "sql" is reported as an unknown command and that the help output no longer lists it.